Text typed at the keyboard or stored in the database (names, notes, the room change reason, the company) goes onto tickets as it is. Any control character in it, ESC among them, reaches the printer as a command. Tickets should carry such text only as plain characters. Double-strike at the start of a line should cover that line only. Tests also need a way to find the company's name line on a ticket.

Right now the ticket header says a line may begin with kDoubleStrike and that on the plain text printer nothing switches it off again. Typed text is put into lines as it is. So a name or a reason holding ESC or another control byte gets sent on to the printer. The printer profiles should blank every line's control characters (below 0x20, and 0x7f) to spaces. That cannot happen only at the profile stage, though. A line that starts with typed text, such as the second line of a note, could begin with ESC "G", and the profile would read that as the double-strike mark. So I am exposing a public blankControls, and tickets like roomChangeTicket run their reason lines through it themselves.

I am also adding companyLine so tests can find the company's name. It counts the head line if there is one, then the preface lines, then one more. Tests should put control characters into every typed field, run them through each ESC/POS profile, and check that the strict reader accepts the bytes. The profiles' own blanking and the double-strike switching off after its line still need a look, since that code lives elsewhere.